The request classes behind selective backup, incremental and full backup, log archiving, restore and activation each take a long positional list of mixed numbers, pointers and strings. In the selective backup tests one call runs to about twenty arguments, many of them bare zeros, so nobody can tell which value is the buffer count, the session count or the transaction limit, and a swapped argument compiles silently. The shared status, buffer, session and connection options should be set by name in one common place, with only the request-specific values passed separately. Test behaviour must stay the same.

Right now the selective backup fixture and the cancel test build DKyvSelBackEri with a single positional call: the status callback, its handle and 1000 ms interval, the spec list and records, then 10, 2, 64, the session count, a 0, a 2, the logged-only flag, several more zeros, the options file, "NODE1", "secret", another 0 and nullptr. The incremental, full, archive, restore and activate requests repeat much of that same common block in their own orders. That repeated block is the real problem, because each class has its own ordering and the literals carry no meaning.

I am moving the common values into a settings object shared by every request class. Each request constructor then takes that object plus only what is specific to it. For selective backup that is the spec list, the records, the logged-only flag and two trailing values. A builder or default arguments would still depend on position, and separate overloads per class would keep the duplication. A plain struct with named fields reads clearly at every call site and works for all the request types at once.

The risky part is the zeros that vanish. One zero after the session count, one of the trailing zeros and the zero before the final nullptr no longer appear explicitly, so they must match the struct's defaults. I need to check that before trusting the result. I keep configFile set to nullptr explicitly, because the old call passed no config file. The options string has to outlive the request, so c_str() must still come from a string held by the caller. The existing tests are the check. In particular, cancelling after the start message must still end with 415 and still send the end message, and the status log entries must come out unchanged.